The test and benchmark code still calls connect, query and executeDirect directly on a Connection. Connection work now probably expects the caller to hold a session first, so these helpers need to run their statements the way the application does.

In savedValues, the test opens the sqlite-3 settings file with a bare connection.connect(). It then reads configs rows through connection.query(). The same direct calls appear in the query tests, the Firebird describeDatabase helper and several bench mains. My understanding, which I still need to confirm in Connection, is that these calls are now meant to go through a held session. If so, direct use would be rejected or would skip the ownership the application relies on. I could give each call site its own scoped guard. A small shared support helper is simpler: it wraps a Connection and forwards each call, so every site stays a one-line change.

In savedValues, the connect and the query each take a fresh temporary held session. I should check that releasing a session between statements does not close the sqlite connection or drop its state. The key test is that savedValues still returns the same nome and atual pairs as before.